Serving a month of data as a result body today means building the whole table in memory and writing the whole body in one go. For large tables that costs memory in proportion to the number of rows and delays the first byte until everything is ready. We want the body {"result":[<list of one dataset>]} to be produced piece by piece, from rows read in batches, with memory bounded no matter how many rows there are. We also want decoding of these bodies to inflate faster. The bytes must match what WriteResultBody gives for the same table.

Right now WriteMarshalledInto takes a vector of NamedDataset, each holding a full Dataset with all its rows. It writes the list opening, then for each member the JSON pair and string-builder wrapper up to the opening quote of FData. After that it pipes the FireDAC stream through ZlibWriter into a Base64Writer that appends to `out`, and then closes the member with FLength and the list close. All of that works on a single std::string, and the rows have to exist together. On the decode side, ThreadedInflatePull runs zlib inflate on a worker thread. It reads from a Base64Reader that is built directly from an EncodedDataSet.

To stream, I need the same bytes emitted incrementally. I'll pull the member prefix and suffix into helpers, MemberOpen and MemberClose, and the list open and close text into constants, so the streaming path and WriteMarshalledInto can't drift apart. I'd rather share them than copy the strings. The new ResultBodyStream owns an Impl that works as a small state machine with Start, Rows and Done states. In Start it rewinds the RowBatches and lets AdbsBatchWriter measure every batch, because the stream header has to know sizes (string fits) before any row is written. Then it rewinds again, writes `{"result":[`, the list open and member open, and sets up Base64Writer and ZlibWriter feeding `out`. In Rows it fills the ADBS buffer up to about 1 MB (kFeed), hands that to zlib and clears it. When the rows run out it ends the writer, finishes zlib and base64, and appends the member close, list close and `]}`. Next() keeps calling Produce until there is pending text, then copies out up to `cap` bytes and tracks Produced(). The other file's split of Encoder::Table into Head, RowObject and Tail is probably what makes a batch writer possible at all.

There are some edge cases to handle. `cap == 0` returns 0 without doing any work. After an error Abandon empties `out` and marks the stream Done, so a failed body is never continued into something that looks valid. CodecErrors get the dataset name prefixed, the same way Rethrow does elsewhere. A table with zero rows has to go straight from Start to a Rows step that ends immediately. The rows changing between the two passes must surface as a CodecError. That check probably lives in AdbsBatchWriter, which I still need to look at. The id numbering starts at 3, as in WriteMarshalledInto.

For decode speed I'll switch ThreadedInflatePull to ISA-L's isal_inflate with crc_flag ISAL_DEFLATE over the raw deflate data. End of stream is detected by block_state reaching ISAL_BLOCK_FINISH. A negative return means corrupt data. The 2-byte header skip becomes a counter, headerLeft_, so a header that is split across tiny reads still works. The puller now takes a Reader function instead of an EncodedDataSet, so callers can feed bytes from anywhere. DecodeCheckedStream exposes that, and ScanResultSkeleton lets a caller scan an already-built skeleton. inflate_state is large, so it lives behind a unique_ptr. On the write side, level 1 goes through igzip in the compression file.

Builds now need ISA-L headers and linking. I'd also confirm the trailing adler32 check still happens somewhere, since isal_inflate with ISAL_DEFLATE doesn't verify it. That needs a look.

Tests should pin down three things. ResultBodyStream's concatenated output must equal WriteResultBody for the same table, across buffer sizes including 1. Batches that differ between passes must throw. Empty tables must work. The output should also round-trip through ParseResultBody. Decoding corrupt and truncated data should still give the existing error messages.